When a new note is plucked while another string is still ringing, the partial search for the new note gets confused. Peaks that belong to the ringing string, or that sit close enough to be pulled by it, are followed as the new note's partials. They steer the series and they enter the final inharmonicity fit, so the measured fundamental and inharmonicity come out biased. Once the string ringing underneath is known, its partials should stay out of both the following and the fit. Without that, legato and overlapping playing give unreliable pitch and inharmonicity readings.

Right now partial_series::begin takes only the rough f0. In step, every partial that has a peak is refined with refine_frequency. If it lies within follow_width times f0_ of its predicted place, it goes into the running fit, weighted by its SNR over the valley. final_series_fit then starts from kept[i] = peak_[i] and iterates outlier rejection on deviation. So any peak the search lands on counts as evidence, wherever it came from. If another string still rings, its partials fall near some of the new note's places. The search accepts them, and when they happen to sit near the valley of the new series they drag both the running estimate and the final B.

The caller already learns about such a string. The pitch check can report a series that rang before the release, and the pluck tracker keeps ringing_f0_ and ringing_b_ when it measures the note again. So I extend begin with that string's f0 and B, both defaulting to 0 so existing callers behave as before. A ringing f0 of 0 or less means there is no ringing string, and B is clamped at zero. For each found peak I check whether it lies on a place of the ringing series. I mark such peaks in a per-partial flag, ringing_, and clear the flag for partials that have no peak.

The check needs the index k on the stretched series k·f·sqrt(1 + B k²) = hz. Solving that exactly is unnecessary: I start from hz/f and do two fixed-point rounds, then test the nearest index and its neighbours, never going below 1. Checking the neighbours covers the case where the iteration lands one index off at high B. For the tolerance I use twice the fine window's bin spacing, 2·sr/window, which is roughly the main lobe of the frequency window. A peak inside it is either the ringing partial itself or pulled by it. I considered subtracting the ringing spectrum or lowering the weight of nearby peaks. But the ringing amplitude under the new note is unknown, and a pulled peak's frequency simply can't be trusted, so excluding it is the honest choice.

Flagged peaks must neither steer nor fit. In step, a peak takes part in the running fit only when it is not ringing. In final_series_fit, ringing peaks are dropped from the initial kept set and from every outlier round. They still count toward partial_count_ and keep their power and log amplitude, so amplitudes and the search length don't change. An edge case is the new note being at the same pitch as, or a multiple of, the ringing string. Then most peaks get excluded and the fit may run short of points. The lower-level fit should handle few points, and that needs a look. on_ringing also guards against a non-positive hz.

Tests should pin down several things. A synthetic ringing string plus a new note at an unrelated pitch should give the same f0 and B as the new note alone. Passing a ringing f0 of 0 must reproduce today's results exactly. A new note whose partials coincide with ringing ones within the lobe should still end with a sane series and not crash. The tracker's contact_from_ and touched_ changes, which move the "before" window, deserve their own test.